The README's field reference, which is generated from the keyword and value tables, gets several things wrong or leaves them out. The speed indicator board has no row for its position. The curve's start and length are marked as not stored. The mountain type is given a range of 1 to 12, while the table's own note describes its accepted values differently. The signal aspect digits say "tens" and "units" but not how they are combined. Speed boards don't say their speeds are multiples of 5. The reference is also one block of text when it should be separate tables, with the station's many items in their own table.

The header describes every keyword and every value it reads through X-macro tables. Each value row carries a name, type, validity check, error kind, storage kind, unit, target field, meaning and a rule. `riferimento_campi()` turns these rows into the README's field reference and returns it as a single Markdown string. Because the README is derived from these rows, any mistake in a row shows up in the documentation. Fixing the rows themselves is the right place to start, rather than editing the generated text.

Several rows are simply wrong or incomplete. `indicatori_vmax` has no row for its position, so the reference lists the side values (`COMPATTATORE_VALORI_LATO` s and d) with nothing to say where the board sits. I will add a `P` row before them: a `posizione` bounded by `fino_a_linea_piu(6900)`, failing with `fuori_percorso`, stored as `tratto_piu_uno` into `in_tratti("oggetto")`, mirroring how `cartello_indicatore` starts. The curve's `P` and `N` say `non_memorizzato`, but they do feed the track layout (`kTracciato`), so `composto` describes them better. The mountain `tipo` check `da_a(1, 12)` promises a range that the row's own rule contradicts: that rule says only 1, 2, 11 and 12 have meaning and that the low 8 bits are stored. I'll change it to `kInteri32` so the check column stops claiming a 1–12 range, and leave the meaning to the rule text. This probably also reflects what the reader accepts, but I want to confirm that in the parsing code before relying on it. The speed board's description gains "Speeds are multiples of 5", which follows from the `/ 5` in its packing formula. The gradient meaning "gradient, signed" reads better as "signed gradient".

The signal aspect digits need a rule column. Today `COMPATTATORE_VALORE_ASPETTO` hardcodes an empty rule and folds "tens"/"units" into the meaning. I'll give the macro a `regola` parameter. The tens rows then say "stored as *s1* · 10 + *d1*", and the units rows say "added to *s1* · 10", which matches how `rapp`, `sx` and `dx` already document their packing. I prefer a parameter over building the text inside the macro from `nome`. The pairing of s1 with d1 isn't derivable from one row's name, and literal strings keep the table greppable.

The reference itself should become separate tables. These are the line source, the train source, and then one table per keyword whose values are too many to describe on its line; today that is the station. Returning `std::vector<std::string>` lets the README generator place each table under its own heading instead of splitting one string. Every caller of `riferimento_campi()` has to change, probably the README generator and any test that compares its output. The implementation must build the extra tables from the station's `valori()`.

`righe(Ambito, Genere)` appears to have no remaining users. I'll delete both its declaration and its definition, and confirm with a search that nothing else calls it, so it doesn't linger as dead API.

For tests, I want to pin down a few things. The first is that `valori(Chiave::indicatori_vmax)` now starts with the position row, followed by the side values in order. The second is that the regenerated README matches the committed one. The third is that `riferimento_campi()` yields the line table, then the train table, then the station table. Adding a value row to `indicatori_vmax` may shift the reading of existing inputs, so a parse test with a board line is worth adding. The fuzz dictionary from `dizionario_parole()` should stay unchanged, since no spellings change.